When a file is recycled, its sidecar files are sent to the Trash too, but if that fails nobody is told and stray sidecars stay behind. The failure should be recorded in the log. The search path should also make clear that it ignores its own failures on purpose.

Right now fs_recycle_file_list walks the sidecar extensions for each recycled path and calls move_to_trash on every sidecar that is a regular file, throwing away the result. The main file counts as done either way, so a sidecar that fails to move is lost without a trace. I don't want one stubborn sidecar to fail the whole recycle or to be reported as its own failed path, because the caller only cares about the primary files. So I check the return value and log a warning on the "server" channel with the sidecar's path, which means including foundation/log.h.

In fs_search_file_list the results of search and close are also discarded. That is on purpose: a failed search should just find nothing, and only index.refused() makes the function return false. I keep that behaviour, cast the two calls to void, and add a comment explaining it, probably to quiet unused-result warnings. A test should make one sidecar's trash move fail, then check that the warning is logged and the primary path still ends up in done.